The window tests wait for conditions such as the "Connection established" message box or the end of a pending request using Qt's built-in timed-retry macros. That waiting should be uniform across the test suite and dependable under load, so that slow machines stop producing flaky failures.

In this fixture's connect helper I start the window, then use QTRY_VERIFY_WITH_TIMEOUT to wait until the answerer has seen "Connection established" and then until requestPending clears, each bounded by waitMs. Other test files follow the same pattern, and I want every one of them to route its waits through a single shared helper header. Then the behaviour (how it polls, how it reports a timeout) lives in one place instead of in Qt's macro. The power page test also needs the condition to press a button on every poll, which a shared helper can support.

Here the edit is small. I include timedwait.h and replace both waits with TIMED_VERIFY, keeping the same conditions and the same waitMs. The answerer->clear() and the creation of SentRequests come afterwards as before. The timed macros themselves still need a check that they fail with a clear message when the time runs out.